When a dataset header has parents with normalization data, the generated output does not handle the per-parent normalization (N) records and the production normalization (PN) record correctly together. The PN values (NRBR, NTBR, NBBR, NPBR) should be written once, on their own record, after all the N records for the parents.

Today writeParents(const Json& header) handles the header's parents in a single function. As far as I can tell it does not treat each parent's normalization record on its own, and it has no way to keep the PN quantities aside while the N cards are still being written. The PN card depends on the N data but has to come after it. So its four values (NRBR, NTBR, NBBR, NPBR) have to be collected while walking the parents and written at the end. That is why I want a small ProductionNormalization struct holding a std::array<Field, 4> and a `due` flag. That needs the <array> include.

I'm splitting the work into three functions. writeParent(parent, number) writes one parent card. writeNormalization takes the parent as a nullable pointer, the parent's number, an optional origin, and the pn accumulator, and writes the N card while filling in the held values. writeProductionNormalization(header, pn) writes the PN card only when `due` is set. Passing the parent as a pointer allows for a normalization record with no parent. Tests should check that the N cards come out in parent order, that PN follows them and appears only when due, and that a dataset without a parent still writes its normalization.